The stream-reading code uses "block" for two different things: the large buffers the reader fills from a pipe or terminal and hands to workers, and the units the classifier works on, as in `classify_blocks` and `block_masks`. Reading `masks_per_block` or `collect_block`, you cannot tell which one is meant. In the driver, the helper named `flush` only writes out the buffered diagnostics, yet it sits beside reader calls that settle and collect, so the name suggests more than it does. Please make these names say what they mean. Behaviour should not change.

Today the driver includes `block_reader.h` for the stream path. Its top comment points readers to that file. It keeps a `diagnostics` struct with a `pending` buffer and `used` count. Its `flush` writes `pending` to `diag.fd` with `write_all` and resets `used`. `add` calls it when new text would overflow the buffer, `report` calls it after each message, and `collect_stream` calls it before a read that would wait for input. It is also called after a file's ranges are collected and after the stream is done.

The confusion comes from "block". The classifier's `block_masks` and `classify_blocks` are about its own units. Meanwhile the reader calls its `input_block` buffers blocks too, and names things after them: `next_block`, `take_block`, `wait_for_block`, `collect_block`, `masks_per_block`. I will rename the reader's side and keep the classifier's term. The reader's header becomes `stream_reader.h`, matching the `stream_reader` struct it already defines. Its buffers become `stream_buffer`, and the helpers become `next_buffer`, `take_buffer`, `wait_for_buffer` and `masks_per_buffer`. `collect_block` becomes `collect_bytes`, since it takes a pointer and a size. Renaming the classifier's names instead would touch more code, and "block" fits that use better.

For the driver, `write_pending` says exactly what the helper does. It writes the diagnostics held in `pending` and nothing else. It does not flush the reader or standard output, and a name like `flush` invites that misreading next to `settle_before_wait` and `write_collected`. Every call site changes in the same way. The include moves to keep alphabetical order, and the file's top comment names the new header. I need to check that nothing else in the project still includes `block_reader.h` or uses the old names, since the build is what catches a missed one.

No logic changes, so a test only needs to show that nothing moved. The build should succeed with the old header gone. Existing runs should give the same tokens and exit status for both a regular file and a pipe. Diagnostics should appear in the same order. In particular, they should still be written before a read that would wait, which is what an interactive user relies on.